Excel exports are written under a fixed name in the temporary folder, so each new export of the same report overwrites the last one. Users need every export kept as its own workbook, stamped with the time, in their documents folder. The test installation must isolate that folder.

The test installation helper gives each test a temporary root holding a data directory and a settings file, and it points VEKORA_SETTINGS at that file. Exports will now go to a documents folder that can be chosen through VEKORA_EXPORT_DIR. The installation has to point that variable into its own root. Otherwise tests would write workbooks into the real user's documents folder, and the tests would also interfere with each other. I am adding an ExportDir accessor that returns root plus "/documents", and the constructor will set the variable from it. The accessor does not create the folder, because the exporter makes the folder on first use. A test can then confirm that the folder does not exist before the first export.

Tests need the accessor to compare LastFile against an exact path, for example "/车辆工作任务统计 2024-05-06 09.30.15.xlsx" under ExportDir with the clock fixed. They should also confirm that a second export lands beside the first rather than replacing it. I will update the class comment to describe the folder and its lazy creation.